Today the exact chunk routine returns P, S and Q for every window from the corner up to 64 (or as many as fit), even when the caller only needs a few of them. The caller then copies the ones it wants out of scratch arrays. The routine should compute and write only the windows the caller asks for, directly into the caller's output. The caller should not need scratch space and copying, and the routine should not have to touch windows nobody uses.

Right now ExactChunkSums writes min(64, available - w + 1) consecutive windows at corner + 0 onward. Without box sums it slides S and Q along the summed columns and stores every window as it goes. ExactSumBounds::Bound fills stack arrays p, s and q, then copies p[d], s[d] and q[d] for each position's offset d into m_products and the related arrays. I want to pass a list of increasing byte offsets and a count, and have products[k] and the other outputs correspond to offsets[k]. That lets Bound pass &m_products[k] and the matching arrays directly. The dot-product lanes stay as they are, since all shifts are computed anyway. Only the gather changes: window d sits in lane d / 4 of shift d % 4.

The column path is the subtle part. It still has to slide from d = 0 through every skipped window up to the last offset requested, so I keep the sliding sums in local arrays and then gather from them. When count is 0 there is no last offset, and nothing should slide. With box sums, boxSums[d] is indexed by offset. The contract also changes: every offset requested must satisfy offsets[k] + w <= available, and the comment needs to say so. The wrapper in ExactSumBounds and its header need the new parameters. The test should check every window, and also a sparse subset such as every third offset starting from 1, on both the box-sum path and the column-sum path. The sparse case catches sliding mistakes across skipped windows.